The `check` command accepts a configuration in which two or more slaves share one MAC address. BOOTP answers a MAC address only once, so only one of those slaves would ever get an IP. `check` should report every such clash and fail, so the broken file is caught before it is deployed.

Today CheckCommand reports problems with the master IP text and with each slave's ipAddress, counting them in `bad`. It returns 1 if any are found; otherwise it prints the "valid, N slaves, master ..." summary. Nothing compares MAC addresses across slaves, so a file with a duplicated MAC passes as valid. I'll use a helper from config/duplicate_macs.h, DescribeSharedMacs, which takes the dataList and returns one description line per shared MAC. Keeping that grouping in config code rather than inline lets other callers reuse it, such as the scanner's node notices, probably.

For each returned line I print the path, the description, and why it matters for BOOTP to stderr, and I increment `bad`, so the existing early return gives exit code 1. I still need to confirm that the helper skips slaves with an all-zero MAC, since an unset MAC is not a clash. Tests should cover three cases. Two slaves with the same MAC must fail with one message. Distinct MACs must still print "valid". Several zero MACs must not be flagged.